Tests that check trace output need to recognise a line "  at FILE:LINE in FUNCTION" for a given file and function without fixing the line number. Pinning exact line numbers makes tests break whenever the source moves, and loose prefix matching misses wrong function names.

Trace places now name each function by its qualified name alone, with anonymous namespaces left out. So a test can state the exact function it expects, but the line number in between is incidental. Today the test helpers offer readFile, readFixture and splitLines, besides test doubles such as FixedSeed. One existing test matches lines with rfind(expected, 0). That accepts anything after the prefix, so it would not catch a wrong or badly trimmed function name. Building the full expected string with the exact line, as the new qualified-name test does, only works when a std::source_location is at hand. I want a shared predicate, declared in the helpers header next to splitLines, that probably serves later trace tests.

The check is that the line starts with "  at " + file + ":" and ends with " in " + function. Whatever sits between must be non-empty and all ASCII digits. Requiring the line to be longer than head plus tail rules out a missing number and an overlap of the two parts. Requiring the tail to start at " in " means a short function name cannot match a longer qualified one, because " in run" is not a suffix of " in tolvek::run".